In ShaderWriter::WriteTextureFetch, the "lod" and "bias" branches each split their condition and return across two lines. The "proj" branch just below already fits on one line. I want those two branches in the same one-line style so the form dispatch reads uniformly, with no change to the emitted GLSL.

Right now WriteTextureFetch checks `form` in a chain. "lod" returns a textureLod call using the `.w` of the coordinate expression, "bias" returns a texture call with that same `.w` as the extra argument, and "proj" returns textureProj. Only "proj" is written as a single-line if-return, so the chain looks inconsistent. I'm collapsing the "lod" and "bias" branches onto one line each and keeping every string fragment and the vec4 result type exactly as they are.

The order has to stay the same. Both branches come after the vertex-stage check that fails for any form other than "lod", and before the "grad"/gradientForm block. This is purely cosmetic, so nothing else should need to change. Existing tests should confirm that the output text for tex2Dlod, the bias form and the proj form is byte-for-byte unchanged.